The demo-suite test for the writ and levy papers picks the first levy that has debtors, costs, payments and deposits. That levy may have no sale date, so the sale return and sale notice wording are never printed with a real date. The demo template wording for those two papers also reads awkwardly. The test should print a levy that has actually been sold, so the sale papers are exercised.

TheWritAndLevyPapersPrintTheDemoSuite currently queries the levy table for the lowest levyno that has rows in levyexp, levypay, levydep and subjects. It then opens that levy's execution by receiptno. Nothing in the query requires a sale. If the first such levy has a null saledate, the salertndescription and salenotice papers are filled with an empty [SALEDATE]. The test still passes, but it never shows what a sold levy prints. I am also adding commas around ", at [SALELOCATION]," in those demo wordings, and I want the test to print those sentences with a real date in them.

The simplest fix is to add "L.saledate IS NOT NULL" to the existing WHERE clause. I am not hard-coding a levyno, because that would tie the test to one particular demo dataset. The ASSERT_TRUE message should now mention a sale, so that a demo suite with no sold levy fails with a clear reason instead of silently printing blanks. I keep ORDER BY L.levyno so the choice stays deterministic. I will also reflow the run call so the longer string fits. The demo data probably needs at least one sold levy that meets every condition, and I still need to check that. Any expected output that includes the old sale wording probably needs updating to the new punctuation.